Colours can't be given as "#rrggbb" text yet, so callers have nothing to turn such a string into red, green and blue bytes. Parsing should be strict: digits in either case, anything malformed rejected, and the caller's existing value left untouched on failure.

This file holds small shared helpers such as CheckImageSize and SelectionBounds, but nothing reads a written colour. I'll add a parser next to them, declare it in the header with its contract, and add <array> there for the three-byte result. I'm not using strtol or sscanf with "%2x". They accept leading whitespace, signs, a "0x" prefix or too few digits, and each of those would let a bad string through. So I check the length is exactly 7 with '#' first, then map each of the six characters myself. Comparing against explicit ranges means the result doesn't depend on locale, though isxdigit doesn't either.

I build the bytes in a local array and copy it to *rgb only once every digit has passed, so a failure leaves the caller's value alone. Tests should check "#000000", mixed case such as "#FFffFF" giving 255 in every channel, and a mixed value such as "#12ab3C". They should reject a missing '#', five or seven digits, a 'g', and a trailing space, and confirm *rgb is unchanged after each rejection.